When ERP.INI sets AUTENTICACAOEMAIL=OAUTH2, the program has no way to sign the mailbox in to its OAuth 2.0 provider. Without that one-time sign-in there is no refresh token, so reminder runs and checks cannot log in to the mail server. I need a headless way to do it from the command line, as the user who runs the program. It should print an address to open in a browser. It should optionally force the consent prompt again, and optionally take the application's client secret from standard input. It should exit with 0 on success and 1 on failure, with a clear reason.

Today `parse` knows three options: help, version and `--check`. Everything else is Invalid, and that includes a lone "--", which counts as an argument but asks for no run. `exec` switches on the mode. The Check branch makes a `QCoreApplication` and calls `Check::run`, so it needs no display. Nothing creates or refreshes OAuth tokens. The check and the reminder run, which are being taught to fetch an access token through `MailSettings::accessToken`, would only report that there is no sign-in.

I'll add a `--sign-in` mode with two modifiers, `--consent` and `--app-secret`. The modifiers make no sense on their own. They are rejected with a message naming the one that was given, "--%1 goes with --sign-in only". When both are given without `--sign-in`, it names consent. `--check` together with `--sign-in` is also Invalid, with "--check and --sign-in go one at a time". Help and version keep their precedence because they are tested first. So `--help --consent` still shows help, and that seems right. The Request grows two booleans, which the SignIn mode fills in. That probably means the `Request` struct in the header needs the two fields after the message, with defaults, so the existing two-element initialisers still compile. The Mode enum also needs a SignIn value.

The sign-in itself goes in an anonymous-namespace function here instead of a new app class, because all it does is glue things together. It reads the settings. It refuses if `values.oauth.enabled()` is false, pointing at `Settings::path()` and explaining that SENHAEMAIL is used instead. It refuses if USUARIOEMAIL is empty after trimming. Then it resolves the provider from the oauth values and the host and prints who is being signed in where. Last, it hands off to `auth::SignIn` with a `TokenStore`, default `TokenEndpoint::Options`, and the stdout/stdin streams. The interactive part belongs to that class, since it has to print the address and code and optionally read the secret. Every `auth::OAuthError`, from resolve or from run, becomes a single "remetron: sign-in failed: …" line on stderr and exit status 1.

One detail: stdout goes through a QTextStream, while the failure goes through `fputs` to stderr. So I flush `out` before writing the error, which keeps the progress text ahead of the error message in a terminal. On success I report the mailbox from the result. When the server did not confirm it, I say it comes from USUARIOEMAIL. I also print where the token was kept and suggest `remetron --check` as the next step. That step now shows the token state and expiry.

Like Check, the SignIn case in `exec` builds a `QCoreApplication` and no GUI one, because the point is to work over SSH with no display. The usage text gets the new synopsis and three option descriptions. The man page probably needs the same wording and should be checked.

The parse tests should pin down the new rows. `--sign-in` alone is SignIn. All three options in any order are SignIn. `--consent` alone is Invalid. `--check --app-secret` is Invalid. `--check --sign-in` is Invalid. The existing rows for positional arguments, "--" and Qt's `-platform` stay Invalid. It would also help to assert that the consent and appSecret flags carry through to the request.